Each user of the scale exchange (the main window, the tests, the benchmarks, the fuzz targets) builds its own channels, engine and commands, and connects them separately. The automatic-loading tests therefore do not exercise the wiring the window uses. One shared assembly should decide how each exchange ends and when automatic loading starts watching the goods file again.

Today the auto-load fixture wires its AutoLoader to the pieces separately. setSelectedScaleCount writes engine->SelectedScaleCount, and goodsWriteSucceeded is driven by GoodsTransfer::goodsWriteSucceeded. Once ScaleExchange owns the channels, engine and commands, that second hook belongs on ScaleExchange::goodsWriteEnded. That signal fires when a goods write ends in any way other than a stop, so the loader re-arms the same way it does in the window. I should not keep listening to GoodsTransfer, or the test would pin behaviour the application no longer uses. The hub's new comment says the records never depend on the scale furthest behind, so the selected-count hook becomes a no-op here. Whether the engine still has SelectedScaleCount needs a look. ProfileFile's header moves to common, so the include follows it.

The EngineTest base probably has to build a ScaleExchange and expose it as exchange. I need to check that goods and engine still point into that same instance. A test should confirm that a goods write that completes brings the loader back to watching, while a write ended by a stop does not.